The port trunk status page reads port names only when it is shown or refreshed while shown, so Refresh All leaves its port names stale. Refresh All should bring the names up to date, while trunk aggregators still load only on show and Refresh All still counts this page as starting nothing.

Today the constructor registers TSessionPortNameGet with rwCurrent and TSessionPortTrunkGet2 with rwCurrent. The comment there says Refresh All reads nothing for this page, so names fetched on any other path go stale here. Moving the names to rwAlways fixes the staleness. TModulePage::Refresh would not count that read during Refresh All, though, since the names are registered with false, so this page would still contribute 0. The caller probably uses that count for progress or for deciding whether anything was refreshed.

So I will switch the names to rwAlways, keep the trunk read at rwCurrent, and override Refresh. The override calls the base first, so the reads still start, then returns the base count when current is true and 0 otherwise. I prefer this to a chain or a new read mode because it keeps the read policy declarative and touches only what is reported. The header needs the override declaration and a comment.

A test should pin down the following:
- Refresh(true) starts both reads and returns 1, counting only the trunk read.
- Refresh(false) still sends the port-name request.
- Refresh(false) sends no trunk request and returns 0.